Building history keys is a hot spot in exports. Every row an export touches gets its key built twice: once when the chunk is read and once when copied rows are taken. Today each build encodes every key value into its own string, collects them in a list and joins them. The keys should come out exactly as they do now, with less per-row allocation, so that large exports run faster.

In readChunk and in CopiedRowsOfGroups::take, the code clears or creates a QStringList, appends encodeValue for each key column, and passes the list to keyText. That costs one temporary string per value, the list itself, and then a join, for every row. Most key values are probably text, where the encoding is only "t:" in front of the text. So I want a single keyOfRow(row, keyColumns) that reserves one string and appends to it directly. It writes kNoValue for invalid or null variants and writes the "t:" prefix plus the text for strings without building an intermediate. Any other type falls back to encodeValue, with kNoValue used when that comes back empty. Both call sites then collapse to one call, and the reusable key list in readChunk goes away.

The risk is drift from keyText's rules. A null QString, an empty QString, an invalid QVariant, ints, Decimals, dates and non-ASCII text must all come out exactly as they do through encodeValue and keyText. The test should pin that equality across those values, and across empty key lists, reordered columns and a repeated column.